In the instruction slideshow, a slide's text that is placed under the picture can run past the bottom edge of the window. On the last slide, the descender of the "g" in "Landing" is cut off. Every slide's text should stay wholly inside the window, descenders included. It should also stay inside the box that prints it. The text must never be pushed up onto the picture, and slides whose text already fits should keep exactly their present position. Clipped letters in a tutorial look broken and make the last lines hard to read.

Today, for slides whose text box sits under the picture frame, the box goes at a fixed spot. Its x is the slide's text-left value, and its y is the frame top plus the frame height plus the slide's gap, all converted with twips::Piksler. Its height is fixed at 2415 twips. Nothing checks how far the printed lines actually reach. When the window is shorter than frame, gap and text together, the lowest line is drawn partly outside the window. The existing test pins the exact position, so it would even forbid a fix.

My plan is to measure the real bottom of the printed text. That means taking each piece in the box's Utskrifter, building its font with Lag_Skrift and QFontMetricsF, and using its y plus ascent plus descent. If the box's y plus that bottom, plus a small margin, goes past the window's height, I move the box up by just that much, and never above the frame's bottom. I prefer moving the box to shrinking the font or cutting the gap for every slide. Only the text that overflows should change, and the layout of the other slides stays untouched. The same measure also has to hold against the box's own height, so no descender is clipped inside the box.

The edge cases are the slides where nothing overflows, which must not move at all, and the clamp against the frame, so the text never covers the picture. Rounding matters too: I take the ceiling of the fractional bottom so a partial pixel still counts. As far as I can tell, only slide 14 needs the room. The widening-and-reprinting step that already exists in Skriv_Lysbildetekst comes first, so the measuring has to run after the final print.

For tests, I loosen the position check for under-the-frame boxes. The x must stay equal to the computed spot, and the y must be at most that spot and strictly below the frame's geometry bottom. If the y moved, it must be slide 14. A new test steps through every slide and computes the same descender bottom from Utskrifter. It then requires the box's y plus that bottom to be at most the window height minus one, and the bottom itself to be at most the box height. That pins the visible outcome rather than the exact arithmetic.